When the tag area (MemoTag) has focus, Ctrl+Z and Ctrl+Y go to the text box's own keystroke undo. Everywhere else in the window, including the hex fields, they undo and redo steps of the style. The tag area should behave the same way. Its text is rewritten by the next change of the style anyway, so undoing single keystrokes there does nothing useful. The user expects one consistent history wherever the focus sits.

Right now the main window's eventFilter grabs Ctrl+Z and Ctrl+Y on ShortcutOverride only when the watched widget is not MemoTag. It ignores the event so the menu shortcuts for mnuEditUndo and mnuEditRedo fire. For the memo, the override is left alone and the text box keeps the keys for its own undo stack. Because of that, the undo test's Key helper has to dodge the memo: it sends the keys to the window instead of the focus widget whenever the memo holds focus. I want to drop the MemoTag exclusion so the history keys are claimed wherever they are pressed, the same as in the hex fields. I also want to rewrite the comment to explain why: the tag is regenerated from the style on the next change, so its own keystroke history is worth little.

The test helper should then send the keys to whatever has focus, with the window only as a fallback when nothing does. That way a test that focuses the memo really exercises the new path. I'll make the existing Paste Tag step in the table end by focusing MemoTag, so the next undo and redo go through the tag area. Then I'll add a Paste Tag whose font tag matches the current style followed by a Lime swatch click. This pins down that a Paste Tag that changes nothing makes no step and does not lend its name to the next step, which should read "Font Color".